The same tenant (a uuid and a display name) is modelled three separate ways: the Kamailio reader's own struct, the emulator config's pair, and the backend's tenant type. Every handoff copies field by field. One tenant type should be used everywhere, so the lists pass straight through and compare directly.

Today KamailioTables::tenants groups the domain dump by did and builds its own Tenant struct. The Agent then copies each entry into a PbxTenant before calling setTenants, and copies again into uuid/name pairs for HepCallTenants::domainsOf. The emulator config keeps tenants as QPairs, and PbxEmulatorBackend::tenants converts them on every call. setTenants also compares the old and new lists with std::equal and a lambda, because the types give it no simpler way. I'll make the header include pbxtenant.h and turn KamailioTables::Tenant into an alias of PbxTenant, so any remaining callers still compile. Then tenants() returns QVector<PbxTenant> and its sort lambda takes PbxTenant.

The grouping, the name join and the sort order stay as they are. The TenantsCallback, the Agent, the emulator config and the backend get the shared type. The plain != comparison relies on PbxTenant having operator==, and domainsOf must accept PbxTenant. Both still need checking. Tests should pin down that tenants() still gives one entry per did, with names sorted, de-duplicated and ", "-joined, and ordered by name and then uuid.